Several editors each carry their own copy of the unit's preset numbering: how many slots there are, which number means "edit buffer", which number marks an edited copy, and how long a preset name may be. This arcade editor's copies can drift from the others. All editors should take these facts from one shared description of the unit family, so they always agree.

For savePreset the arcade editor declares presetSlots = 100, editedPreset = 100 and presetNameLength = 13 in its own anonymous namespace. It treats a current preset of presetSlots - 1 as "the edited copy" and then reads setupPresetSource to find the real slot. It passes the three numbers loose to PresetSaveDialog. The non-arcade editor has the same block word for word, and the Pelka editor uses 128 both as the edit-buffer bound and as the mark. So one fact lives in several places, and "slots minus one" hides what the number means.

I'll replace the local constants with the shared preset numbers for this family and compare current against editBufferMark by name. I'll hand the whole description to PresetSaveDialog, still passing P::setupPreset, instead of three ints, so the dialog can't get them in the wrong order. PresetSaveDialog's constructor and the other editors must move to the new form together. A test should pin down that this family's editBufferMark is 99, its edit buffer 100, its count 100 and its name length 13, so the edited-copy lookup and the store command behave as before.